In the service editor, songs and pauses can be added to a service, but slides and slide folders cannot, even though the service item already has fields for them. Choosing the "add slide" row should open the slide picker over the left column. Picking a slide should append it to the end of the service, and picking a folder should append the folder. Afterwards the pickers close, just as they do after a song is picked. A failed add should show an error, and a failed folder add should say that the folder's slides could not be added.

Today ClsServiceView acts only as a ClsSongSelectViewTarget. OnRowSelected handles the kAddSongRow case by calling m_songSelectView.Init() and popping the picker onto the root stack inline. OnSongClicked calls AddItem(song->id, 0, 0), reloads, shows "Failed to insert service item." on failure, and then calls ClosePickers. AddItem already takes a slide id and a folder id, so the storage side is ready. What is missing is a slide picker owned by the view, a kAddSlideRow case, and the target callbacks. The row tag and row construction probably still need a look elsewhere in the view.

I will have the view inherit ClsSlideSelectViewTarget and hold a ClsSlideSelectView member, with its target set in Init next to the song picker's. Slide clicks and folder clicks would otherwise repeat the song handler's add, reload, error and close steps. Instead, I will factor that sequence into one helper that takes a "picked" flag, the three ids, and a failure text. A null pick still reports the error and still closes every picker.

The message goes through "%s" rather than being used as the format string. The popup code also moves into a small helper shared by both pickers. While reworking the switch, I will scope `root` to the run-service case, since the pickers no longer need it directly. The slide picker is opened with Init(0, true), which probably means the top folder with folder picking allowed; that needs checking against ClsSlideSelectView.

Tests should check three things. Picking a slide or a folder appends an item with only that id set. A null pick shows the matching error. In both cases the stack pops back to the left/right view.